When the application starts maximised, start-up stalls for about a tenth of a second before the window is usable. Setting the window's minimum size should not cost this delay. The window must still come up shown and keep its minimum size.

Right now the constructor creates the window with windowFlags_ as given, and only afterwards calls SDL_SetWindowMinimumSize. If those flags leave the window shown, the minimum-size hint goes through the window manager as a request on a live window. SDL then waits for a reply. A maximised window never gets one, so every start pays a timeout of about a tenth of a second. My fix is to add SDL_WINDOW_HIDDEN to the creation flags, set the minimum size while nothing is mapped yet, and then call SDL_ShowWindow before the GL context is created. Dropping the minimum size or setting it later would change behaviour. Creating hidden keeps the constraint in place from the moment the window manager first sees the window.

The edge cases I need to handle are callers that expect a visible window, and whether the hint still applies once the window is shown. A test should check that after construction the flags include SDL_WINDOW_SHOWN and not SDL_WINDOW_HIDDEN, that SDL_GetWindowMinimumSize returns the configured values, and that resizing below them is clamped. Anything that reads windowFlags_ probably still sees the original flags, but I should check that.